Notices in the chat conversation look inconsistent. A system notice goes through the line list's AddNotice as bare text. The "line cut" mark on an oversized line is a plain italic line after a break. The away panel has its own yellow look. All notices in a conversation should share one framed notice style, so they are easy to spot and look alike.

Today TChatModel::notice passes the raw text to m_lines->AddNotice. In showLine, when a line is cut, it appends "<br><I>…</I>" with the escaped info_line_cut text. I want one place that builds a notice's HTML frame, chatline::NoticeFrame, and I want both paths to use it. The away panel in the chat window then takes the same colours, a #FAF07E fill with a #736A05 border, so everything matches. I reuse the escaping I already do for the cut mark, wrapped in the frame. For notice I pass the text as it comes in. Whether callers hand over text that is already escaped still needs a look.

The frame is probably longer than the old italic mark. The oversized-line test bounded the kept text at kMaxKeptHtml + 100, and that fixed slack may no longer hold. It should instead allow kMaxKeptHtml plus the size of the framed mark. The test should still check that the kept line keeps its start and the mark.